Some tests seed bulk rows with a recursive CTE written in front of the INSERT. On the SQLite test setup this seeding is unreliable: the rows may not land as the tests expect. The seeding statements should insert the intended rows the same way on both SQLite and PostgreSQL.

RowsAcrossManyFetchBlocksArriveInOrderEachOnce seeds Preferences with 1000 rows, VirtualServerID 1 through 1000, from a statement that starts with WITH RECURSIVE n(i) and then runs INSERT INTO Preferences. The CascadeTest helper does the same for Users. My guess is that the SQLite ODBC path looks at the leading keyword. A statement that opens with WITH is probably taken for a row-returning query rather than a data change, so the insert may not take effect as the tests assume. I still need to confirm that in the driver. Alongside this I am adding StepAPI=1 to the SQLite connection string in TestDatabase, which changes how that driver executes statements.

The simplest fix that works on both engines is to start each statement with INSERT INTO table (columns) and put the WITH RECURSIVE clause inside the source query. SQLite and PostgreSQL both accept a WITH inside the SELECT that feeds an INSERT, so the column list, the generated values and the bound parameters keep their order. In CascadeTest that order is the count, then the name prefix, then the id. I am not adding engine-specific branches or a loop of single-row inserts, because those would slow the tests and hide the point of the statement. The fetch test should still pin down that every VirtualServerID from 1 to 1000 comes back once and in order.